Each generator test file writes out its own copy of the pin layout for every generator, for example bool, selector, several audio ins, then the outputs. These copies can drift from the layouts the generators actually declare, and a wrong copy silently tests the wrong wiring. The tests should take each generator's pins from one shared source, looked up by generator id, so a layout change is made in a single place.

In this file, sawPins, simplePins, stereoPins and trianglePins are literal vectors of PinInfo built from boolIn, selectorIn, audioIn and audioOut. The same four layouts appear again in the generator list of another test, and the other oscillator and LFO tests hold their own literals too. I'm replacing each literal with a const reference to tablePins keyed by the generator id, such as u"Velna-LFO Saw", which the tests reach through GeneratorRun.h. I bind a reference rather than copying, on the assumption that tablePins hands back something stable. I need to confirm that it returns a reference to long-lived storage, because these bindings are namespace-scope statics. I also need to confirm that it does not depend on other static state still being initialised, which would be an initialisation-order problem.

The same substitution goes into the LFO, shaper, DPW, plain oscillator and Alpha tests. The shared Generator list drops its pins field and calls tablePins(g.id) at setup instead. While I'm in this file, I'm bracing the nested for/if around the ASSERT_NEAR in the saw test, because a macro under an unbraced if invites dangling-else warnings. The existing tests stay as they are; if they still pass with the shared layouts, that shows those layouts match what the generators expect.